Several test files each define their own little helper that reads a value of a given type out of a byte buffer at an offset. These copies can drift apart, and the EngineTest helpers hard-code a 4-byte size. Tests should share one typed byte reader instead.

Right now EngineTest has floatAt and intAt, and each one memcpys exactly 4 bytes from bytes.data() plus offset into a local. At least two other test files each carry an identical template `at<T>` that copies sizeof value bytes. That is three copies of the same byte-reading logic. The hard-coded 4 in EngineTest only stays correct because float and std::int32_t happen to be four bytes wide. I'll move the template into a shared test-support header, BytesAt.h, under the testsupport namespace. The other two files pull it in with a using-declaration. That file still uses std::memcpy elsewhere, so it now includes <cstring> itself.

In EngineTest I'll keep floatAt and intAt as thin wrappers so that none of their callers change. Once the memcpy calls are gone, the <cstring> include in EngineTest is no longer needed. Reads take the type's own size, and there's no bounds check, the same as before. The existing offset assertions should keep passing with the same values. That shows the shared reader decodes exactly what the old copies decoded.